The memo lookups and stores in ScalarMemo, and SampleBatch::Begin, sit on the hot path of the scalar integral evaluation. They are tiny functions defined out of line, so every call crosses a function boundary. They should be inlinable so lookups cost almost nothing, with behaviour unchanged.

Today ScalarMemo::Find, Store and the private Slot live in the source file. Slot maps a key directly to a slot. It takes the observation midpoint (p1 / 2, masked to kMidpoints − 1), doubles it, adds 0 or 1 for the image sign, multiplies by points_ and adds p2 / 2. Find compares the stored key and copies out t1, t2 and pending. Store overwrites the entry and records the slot in pendingSlots_ when pending is non-negative. SampleBatch::Begin just pushes an integral record and returns its index. These calls run per integral, so the call overhead probably matters more than the bodies do.

I'll move these bodies into the class definitions in the headers with their logic unchanged. Slot need not be declared before Find and Store use it, only inside the class, so I'll place it beside kMidpoints. While I'm there I'll cast the index to std::size_t for the vector. A test should confirm that the memo hit and miss results and the pending slot tracking stay identical.